Data seeding only works from a build tree. An installed suite keeps its data in <prefix>/share/zephyrholms and its programs in <prefix>/bin. In that layout the data folder is not found, and `program` entries would point at a "programs" folder that does not exist. Seeding should work for an installed suite too.

Today FindDataDir tries <program folder>/../data and <program folder>/data, and SeedDataRegistry hands ParentDir(dataDir) to SeedPrograms. SeedPrograms then always joins "programs" onto that folder. Both assume a build tree. An installed binary in <prefix>/bin therefore finds no data, and even with $ZEPH_DATA_DIR set it would write paths under <prefix>/share/programs. I'll add "../share/zephyrholms" as a third candidate after the two build-tree ones, so a build tree still wins when it holds the list.

For programs, I'll let SeedPrograms take the programs folder itself. A small helper picks "programs" beside the data folder when that directory exists, and otherwise <prefix>/bin, two levels up from the data folder. Checking the directory is simpler than passing a mode flag from FindDataDir, and it also covers a data dir given explicitly.

One edge case: an installed suite whose share folder happens to hold a "programs" folder would pick that folder. That seems unlikely. The header comments for `program` and FindDataDir need updating.

Tests should cover both layouts. A build tree should give programs/FILE, and the share/zephyrholms layout should give bin/FILE.